When a picture is being erased and I quit, open another picture or paste a new one, the app never asks whether to keep the erase. This is worst on the first erase of a photo, where there is no result yet. A file opened from the command line does not ask at all. The running erase then finishes on top of the new picture, or its result is lost. The app should ask first. Save should wait for the erase to finish and then write it, Discard should drop it and go on at once, and Cancel should leave it running.

Today mayDiscard() waits for pending saves and then returns true straight away unless model_.unsavedResult() holds. An erase that is still running therefore counts as nothing, and the first erase of a photo certainly does. Answering Save calls savePNG() with no wait for the erase, so the file may not hold it. Answering Discard leaves the erase job running, and its result can then land on the picture that replaced it. Probably that is why an old test expected a drop during an erase to be ignored. That test goes away, since the drop now asks like anything else. I also have to send MireloApp::openFile through mayDiscard(), because it currently loads without asking.

I'll ask whenever model_.eraseRunning() is true too, and turn the answer into a switch. Save calls savePNG(SaveTiming::AfterErase) and then waitForSaves(). Discard calls abandonErase() so the result is dropped. Any other answer refuses. While the save waits, the progress panel should say "Finishing the erase…" instead of "Erasing…", decided by saveWaitsForErase(). A test should drive all three answers: Save writes exactly the engine's result, Discard loads the new file and the erase result never lands, and Cancel keeps the erase and lets it land. It should also check the panel text while a save is waiting.